Today a maintenance window belongs to a single computer, so an operator who wants to quiet a whole group has to plan a window for each machine. Operators want to plan a window for a tag. Every computer carrying that tag should then count as in maintenance, including computers tagged while the window is already running.

A MaintenanceWindow currently has six fields: id, computer, from, to, operator and note. The store, the audit rows and the API routes all assume the owner is one computer. To support tag-wide windows, the struct gets a seventh field, the tag. A window's owner is then either a computer (tag empty) or a tag (computer empty). The store reads tag windows by joining them against computer_tags at query time rather than copying them out to each computer. That is why a computer tagged during a window is covered from that moment on.

In this test file, the covers() test builds a MaintenanceWindow with brace initialisation, so it needs the extra trailing empty string for the tag. Covers only looks at the window's times, so its expectations stay the same. I am also moving the EventKinds include into alphabetical order.

Tests still to add should check two things. A window on a tag should keep the alert from the receivers for every computer carrying that tag. The tag routes should follow the same permission rules as the per-computer ones.